CCoWidget (and the shadow widget) spend most of their drawing time calling the pixel procedure once per pixel, which is slow for large fills. The usual procedure should run much faster over whole rows, but a procedure installed in its place must still be honoured, and both paths must produce exactly the same pixels. Separately, a blend mode that has no blend function behind it is accepted by SetBlendMode but is then probably drawn by calling nothing. Such a mode should paint as plain mode 0. Both behaviours need tests so they cannot drift.

Today CCoWidget::Draw probably hands every pixel to the current pixel procedure, and in blend modes it looks up a blend function by mode and passes the widget's colour as the source. SetBlendMode accepts kBlendModeCount and returns success, so Draw can meet a mode with no function in the table. The drawing code needs to check for that case rather than call through an empty entry. Rejecting the mode in SetBlendMode is the other option the code suggests, but that breaks callers who already set it successfully. Falling back to mode 0 keeps the call working and gives a defined, ordinary result.

For speed, I want to inline the usual pixel procedure over whole rows. I only want the fast path when the installed procedure is the usual one, so a caller who swaps in a different procedure still gets it called per pixel. That makes the installed procedure the reference for correctness. The cleanest test draws the same random image twice: once on the inlined path, and once with a forwarding procedure installed through ScopedForwardingPixelProc, which forces the per-pixel path without changing the arithmetic. Then it compares all pixels. This avoids hand-computing expected values, and it catches rounding differences in the inlined blend.

The edge cases I care about are the ones row inlining tends to get wrong. Widths are 1 to 19 and heights 1 to 5, which covers tiny widths and odd row tails. The area's starting x is 0, 1 or 2, so rows start misaligned. Alpha covers the full 0 to 255 range, and the colour and background pixels are random. Forty seeded rounds from RandomPixels keep the test repeatable. For the missing blend function, the test draws one pixel normally, then draws it again after SetBlendMode(kBlendModeCount, 0), and requires the two results to match.

The shadow widget gets the same inlining. It needs the same equivalence test with random sides, radius, alpha and a top offset of 0 or 1. Both test files need gPixelProc.h and the shared support headers for the forwarding procedure and the random source.